The progression strip and its chord cards are nested inside the progression panel's class. Anything that wants a strip or a card, such as the test harness, has to pull in the whole panel. Each part should stand on its own and know nothing of the panel, so it can be built and tested independently.

Right now this file aliases Strip and Card to ProgressionComponent::Strip and ProgressionComponent::Card, and defines the strip's constructor and destructor as Strip::Strip and Strip::~Strip. Because both classes are nested, the strip and card headers have to include ProgressionComponent.h. The card also reads its size from Strip::kCardWidth and kCardHeight, which ties it back to the strip. I'm promoting both to top-level classes in sorvane, ProgressionStrip and ProgressionCard. The card will own its own width and height, and the strip's kCardWidth and kCardHeight will follow from them.

In this file I keep the local aliases so the many Strip::Inputs and Card references still compile. Only the constructor and destructor need the real class name. I could keep nested aliases inside the panel instead, but that would keep the include dependency alive. The strip header now forward-declares the connector and duration helpers at namespace scope and re-exposes them through using-aliases, which means those helper files probably need their definitions renamed too. The panel forward-declares the parts. The test harness switches to ProgressionStrip and ProgressionCard. Existing strip tests should still build, and cards should still come out 113 by 90.